Every form constructor begins with a long, hand-kept run of handler registrations, a description load and one bind per control. For TForm35 that is ten button handlers, two Edit4 handlers and about twenty binds. These lists drift easily from the form's actual controls and bury the constructor's real setup. The wiring for each unit should be declared once, and each constructor should be reduced to a single call.

Today TForm35's constructor registers twelve handlers with KESTAL_HANDLER: Button1Click through Button10Click, Edit4KeyPress and Edit4Change. It then calls LoadDescription("Unit35") and binds Label1, the two string grids, Edit1 to Edit6, Button1 to Button10 and IdFTP1, one KESTAL_BIND each. TForm34, TForm36, TForm38, TForm4, TForm40 and TForm41 follow the same pattern. Their lists are all the same kind of thing but differ per form, so repeating the boilerplate invites omissions. I want one macro, KESTAL_LOAD_PARTS, that takes the unit name and a per-unit parts list, KESTAL_UNIT35_PARTS. It should expand to the same handler registrations, the description load and the binds. Wrapping only the bind calls in a loop would not work, because each bind needs the member name as a token. A list macro keeps that while moving the enumeration out of the constructor.

What matters most is preserving order. Handlers are registered before LoadDescription and binds come after it, probably because binding looks up components that the description creates. The macro has to keep that sequence. The parts list must also carry exactly the same names. If any is dropped, a control stays null or a click does nothing. The rest of the constructor stays as it is: LoadIndex = 1 and SetEnabled(true) follow. A test should open each form and check that every listed control is bound and every handler fires, for example that Button1 through Button10 and Edit4's key handling still reach their methods.